The simulator describes how the plugin's tuning pass treats accuracy, but it keeps its own copies of the pass's rules. It has its own "0 to 100" test and its own 0x2C follow mask. Each is written inline, sometimes more than once. If the plugin's rule changes, the simulator's explanations and resolved values would quietly stop matching what the plugin does. I want the simulator to state the plugin's accuracy rules from a single shared definition, so the two cannot drift apart. I also want the repeated "folder beside the executable" lookup in the simulator's game setup to be done in one place.

At the moment askedText in the simulator decides whether an accuracy is outside 0–100 by casting to uint32 and comparing against 100u. It does this in two places: once for the resolved followed accuracy and once for the accuracy read from the file. The plugin's tuning pass has its own isApplicable, which makes the same comparison, but that copy lives in an anonymous namespace and the simulator cannot reach it. Likewise the simulator's header defines followedAccuracy as firstPed | 0x2C, while the pass writes PedAccuracyRead(first) | 0x2C. These are two literals that happen to agree today.

The cause is simply that there is no shared definition to use. I'll move isApplicable into the tuning header next to kAccuracySentinel and make it inline constexpr. I'll also name the mask there as kFollowedAccuracyBits. Then the pass, followedAccuracy and askedText all use them. I prefer this to copying a helper into the simulator, because a copy is exactly the drift I'm trying to remove. The simulator header will need to include tuning/tuning_pass.h. The pass keeps its comment explaining why the loop ends: every value ORed with 0x2C has bit 0x20 set and the sentinel does not. That comment should mention the constant's name so the reasoning still reads clearly. The behaviour must stay identical. That includes negative accuracies, which wrap above 100 as unsigned values and so remain not applicable, and exactly 100, which stays applicable.

Separately, Game::prepare and Game::load both call GetModuleFileNameW into a MAX_PATH buffer and take the parent path. prepare uses it to find ScriptHookRDR2.dll, and load uses it to find the ASI loader. I'll pull that into a small besideTheGame function that returns the folder the simulator executable sits in, and call it from both. The buffer handling stays the same, so behaviour doesn't change. The temporary game folder in load does not depend on it.

For tests, I'd like assertions that isApplicable accepts 0 and 100 and rejects 101 and -1. I'd also check that followedAccuracy of some value equals value | kFollowedAccuracyBits. Finally, askedText should still print "outside 0-100: accuracy left alone" for an out-of-range read and for an out-of-range resolved accuracy.